In the reinsurance contract detail form, the participation fields under the grid (line or group, company and share) are meant only to show what belongs to the selected cell. Once the form is open, though, they can be typed into, and a share typed there is copied into the grid cell. That gives users a second, confusing way to change a share that goes around the grid's own editing. These three fields should be read-only and greyed out when the form opens. Shares should be entered only in the grid. Separately, the "Cobertura" column in the contract list is too narrow to read.

Right now montaPaginas sets txtRamo, txtResseguradora and txtParticipacao read-only and greys them with DefineCorControle while it builds the page. It also connects editingFinished on txtParticipacao to write its text into grdParticipacao's current item, as long as the form is editing and the text differs. The read-only setting does not hold. Something that runs after construction, probably the framework preparing number edits around CarregaDados, makes these edits writable again. So the user can type a share in the detail, and the editingFinished handler then pushes it into the grid.

The cleanest fix is to apply read-only and the disabled colour in FormShow, right after CarregaDados, so it comes after whatever the framework does. I could instead exclude these edits inside the framework's loop, but that is shared code that many forms rely on. Reapplying the state at the point where this form knows its own intent is local and easy to understand. With the fields read-only, the editingFinished handler has no purpose, and a second path that writes into cells would run alongside celulaParticipacaoAlterada. I will drop it, so the grid's itemChanged path, guarded by m_guarda, is the only way a share gets stored.

I still need to check one thing: whether switching between viewing and editing after FormShow runs the framework's pass again. If it does, the edits would become writable once more and the reset would have to be repeated there too. The currentCellChanged handler keeps filling txtRamo from m_k.matriz.tituloColuna, or clears it for a global contract. setText works on a read-only edit, so the display still follows the current cell. The setup in montaPaginas can go, since FormShow now does it. While I am here, I will widen the CoberturaRamos column from 130 to 150.

A test should open the detail form in editing mode and check these points:
- After FormShow, all three edits are read-only.
- Moving the current cell updates txtRamo and txtParticipacao.
- Changing txtParticipacao and finishing the edit leaves the grid cell unchanged.
- Editing the cell itself still reaches celulaParticipacaoAlterada.